When the stored connection points to a catalogue elsewhere that is of an older version, start-up shows a notice offering to use the local catalogue instead. Nothing checks that path end to end. A user who takes that offer and then picks the local catalogue in the database window should end up with a main window that works on the chosen catalogue, not on the old one it was first loaded against. We need a journey test for this. The test should show that albums added afterwards go to the local catalogue and that the old file is left untouched.

Journey steps for the start-up database window come from chooseInDatabaseWindow(provider, fields). It installs an onShowModal handler that waits for a frmDatabase, picks the provider, fills the named fields and builds the connection. Any other modal window makes the handler return 0, so it is ignored. That covers the path where the stored connection simply fails. It does not cover the path where the stored catalogue opens but has an older version. There a logoff-style window is probably shown first, offering "use the local database", and nothing in the journeys ever presses that button.

I will extend the existing helper and not write a separate one. I add a defaulted useLocalDatabase flag. When the shown widget is a frmLogoff and the flag is set, the handler clicks cmdLocalDB. Because the flag defaults to false, the existing steps such as chooseFileThenAddAlbum and chooseServerThenAddAlbum keep their behaviour. After the click, the handler still goes on to the frmDatabase check. Since the logoff window is not a frmDatabase, it returns 0 there, just as before. I am assuming that pressing cmdLocalDB leads straight to the database window being shown modally through the same hook. I still need to confirm that in the start-up code. I also assume that returning 0 from the logoff window's exec does not undo the choice the click already made. That needs a check too.

The new step, leaveOldCatalogueThenAddAlbum, reuses the Jet 4.0 provider and the ZV_JOURNEY_VALUE data source as in chooseFileThenAddAlbum, with the flag set, and then runs addAlbum. The test builds the scenario from nothing. It copies the journey catalogue to elsewhere/Old.mdb and adds albums to the copy. It sets INIFile.Version to '1.00.0000' so the copy reads as older. It then stores a Jet connection to that copy in zorvaks.CFG with StoreConnection and LocalFileConnectString, and checks that it succeeds, with the error text as the failure message. START is then passed journey.catalogue(), which is presumably what the environment value points the database window at.

The assertions pin down the real point. The album row "|First Light|Mira|2" must land in the local catalogue. The old file's AlbumRow query must return nothing, because addAlbums seeded it with albums but not, apparently, with that album row. A later START of seeAlbum must show the album on a normal start. That last check proves the choice was persisted and is not only held in the running session.

A subtle risk is that the main window, already loaded on the old catalogue, keeps stale references and writes there anyway. The emptiness check on the old file is what catches that. If the main window's upper layers do not rebind on a new connection, the production code will need a fix, and I should check it alongside this test.